The dispatcher test file against the fake serial device has grown wide and repetitive. Separate tests re-check behaviour that neighbouring tests already cover. Field-by-field assertions say one thing over several lines. One parameterized status-trigger suite carries hidden state between runs, and a global recorder collects procedure messages across the whole binary. I want the file trimmed to the checks that pin distinct behaviour, with related assertions grouped so each test reads as one statement. It should also have no state that leaks between tests, so the suite stays quick to read, cheap to keep and steady under repetition.

Today the file runs many small tests against the fake dispatcher. Some of them overlap. BreakIsLatchedUntilChecked and LineErrorsAccumulateAndReportInOrder both inject line errors through InjectAndSettle and read GetLineError. UnchangedLineDoesNotTouchTheDevice checks that setting the same line leaves StateWrites alone. FlushAbandonsAStalledWrite drives the stall path in the SmallOutput fixture. The closed-dispatcher test also asks for InBuffUsed after GetBlock has already returned -3007. Several tests spread two related values over two EXPECT_EQ lines: XoffLim and XonLim, WParam and LParam of a data message, handle and length of a pattern trigger.

Two pieces of shared state bother me most. The first is the global procRecorder with RecordingProc. It lives for the whole binary, so anything recorded in one test is still there in the next. The second is the LineErrorInTheMask case of the StatusTriggers suite. Its Cause lambda keeps a static round counter, so whether parity or framing gets injected depends on how many times the lambda ran before. Under a repeated run the counter keeps counting, and the first cause stays parity only because each run makes exactly three calls and the counter goes modulo three. The mask accepts both, so the test would pass either way, and the parity-first, framing-after order its comment describes holds only because of that count. The other status kinds (modem, out-free, out-used, out-sent) mostly exercise a condition table. The comment can point readers to that table rather than repeat it as five parameter rows.

So my plan is to fold, not to remove coverage. I merge the break test into the line-error test: first accumulate framing and parity and see them clear together, then inject a break and check that it outlives GetLineError until CheckLineBreak consumes it. I replace the parameterized StatusTriggers suite with one test on QnStatusLineError. Small local arm and cause lambdas make the order explicit: parity fires, framing is quiet while the trigger is one-shot, and after re-arming, framing fires again. Paired values become one tuple or pair comparison, so one failure message shows both sides. The window-delivery test loses its procedure half and becomes WindowsReceiveMessagesOnceServed. With that, procRecorder, RecordingProc and the cerrno include go.

I considered keeping the parameterized suite and only fixing the static counter by moving it into the fixture. That keeps five near-identical cases whose real logic lives in the dispatcher's trigger table. It also keeps the lambdas capturing dispatcher state in test parameters. One explicit test makes the one-shot and re-arm contract readable in a single place.

The edge cases sit in the merged tests. After the first pair of GetLineError reads returns 3 then 0, the break injection must start from a clean error state, which the 0 read guarantees. In the status test, cause spins on GetLineError until it reads 0 before injecting, so a leftover bit never masks the next injection. The quiet-while-disarmed check still relies on feeding "z" and waiting for the data message, so I know the worker has passed the point where a trigger would have fired. Dropping UnchangedLineDoesNotTouchTheDevice, FlushAbandonsAStalledWrite and the procedure check is only safe if that behaviour is covered somewhere else. I still need to look for that before committing. The pty and port test files get the same treatment, with direct termios peeks and duplicate checks folded into the read-back assertions.

The resulting tests should pin a few things. Line errors accumulate across a PutBlock and report parity before framing. The break bit is latched until CheckLineBreak. Flow limits come as one pair. A data message carries its count and handle index together. A status trigger fires once per arming for either error in its mask. Windows only get messages once a second handler serves them.